Today the only way to find out whether a frequency table CSV (our own format or one exported from CHIRP) will be accepted is to open the console and connect to a gateway. I want a command-line mode that checks such a file on any machine with no window and no gateway. It should print the destinations it yields in the export format, report the refused rows, and return an exit status that scripts can test.

ParseCommandLine accepts only four options that take a value: --settings, --telnet-port, --ftp-port and --voip-port. Every other name except --help and --version is refused with "unknown option". --settings keeps its string value and continues, and the three port options fall through to the integer parsing. I will add --check-csv to the takes_value set and handle it on its own just after --settings, storing it in the new optional check_csv_path. It must run before the port code, or it would be read as a number. An empty value is refused with "--check-csv needs a file name", the same way --settings already guards its empty value.

Making check_csv_path optional lets main run the check only when the option was given, before the QApplication is created, and return the status from CheckCsvFile directly. The help text has to document the exit codes: 0 when every row maps, 1 when some rows are refused, 2 when the file cannot be read. Tests should pin down that "--check-csv FILE" fills the path, that an empty value sets the error, that a missing value goes through the existing missing-value handling, and that the help lists the option.